Effects that assign HLSL vertex or pixel shaders in their passes are not honoured today. Only NULL shader assignments reach the device, so any pass that uses a compiled shader renders wrongly. Shaders should compile when the effect is created, and creation should fail with the compiler's messages when one does not compile. Each pass should then drive the device with its shaders, their constants, textures and sampler states. Save and restore should cover these too.

Right now the effect header declares state resolution, per-assignment apply and key collection for save/restore, but nothing that compiles or applies shaders. For VertexShader and PixelShader assignments, collectKeys saves a key only when the assignment is NULL, and describe reports them as applied only when they are NULL. Inline or parameter-backed shaders are never compiled or set. To compile them, the effect needs the preprocessed tokens and not just the parsed model, so createEffect must keep the token stream. I'll add a public compileShaders(tokens, messages) that returns false with the compiler's text, so createEffect can release the effect and report E_FAIL with that text.

Compiled shaders hang off each pass. BeginPass and CommitChanges then call applyShader, which probably uses applySampler for the shader's samplers, so constants and textures follow the current parameter values. collectShaderKeys saves the texture and sampler states a shader's samplers touch, unless D3DXFX_DONOTSAVESAMPLERSTATE is given. Identical profile, entry and argument requests should share one compiled shader, and asm or NULL should compile nothing. Tests should pin failed creation with messages, constants updating on CommitChanges, and restoration of the saved sampler states.